On the charge window's entry grid, typing the patient-discount department "SM" and pressing Enter stops on the item-code column, although a discount has no code. The user must press Enter again, or type something there that is then dropped, before reaching the amount. The wanted behaviour is that Enter on "SM" lands straight on the discount's amount, with the code cell left empty and the line still described as a patient discount. The point is to save a wasted keystroke and stop prompting for a code that does not exist.

Today the grid treats a discount line like any other line. After the department it moves the editor to column 2, the code. The tests carry this: "SM<Enter><Enter>500<Enter>" in the service and slip cases, and "SM<Enter>X<Enter>" in the case that checks that a typed code is dropped. A code is meaningless for a discount, so that column is a dead stop. The department step for a discount should move the focus past the code column to the amount.

Once the grid skips the code, these tests would send their extra Enter into the amount cell and break. I shorten them to "SM<Enter>500<Enter>" and keep the checks: department "SM" on row 3, amount "500", and a total of dialysis + care − 500. The slip-on-statement case gets the same trim before <Alt+S>. In discountDropsWhatWasTypedAsItsCode there is nothing left to type as a code. So instead of feeding it "X", I assert that after "SM<Enter>" the grid's Col() is no longer 2. The code cell stays empty and column 3 still reads "PATIENT DISCOUNT ". The test's name no longer quite fits, but the empty-code guarantee is what it still protects.

The charge-lines test that leaves a discount by each way also needs to drop its second Enter. It already reads the target column from g->Col(), so it does not depend on which column the amount sits in. Tests should pin down the landing column after "SM<Enter>", the empty code cell, the description, and that the typed amount reaches the total.